The window benchmarks time Koduj only by running it over and over in one window, so every run after the first reuses memory the first run left behind. The cost a user actually pays, which is encoding once right after opening a picture, is never measured. I want a benchmark for that first Koduj in a freshly opened window, listed next to the existing window benchmarks, so it can be tracked.

At the moment WindowEncode sets the text field once and calls KodujClick in a loop on the same shared window(). The comment I'm adding explains the problem. The first Koduj's result buffer is new memory, and later runs of window/encode find it already in place. The loop's average therefore hides the first-run cost. A user who opens a picture and presses Koduj once pays exactly that cost. I considered measuring only the first iteration of WindowEncode, but Google Benchmark doesn't give me a clean way to do that. A new case works better, where every iteration starts from a fresh state.

In WindowFirstEncode, each iteration pauses timing, resets window() and makes a new Window, opens pictureFile(w, h) and sets Dane's bytes to text(). Then it resumes timing and calls only KodujClick. The setup has to stay outside the timed region, or the number would really be open+encode, and only open+encode+save_as exists. After the loop, label and report run on the last window, so the reported state matches an encoded picture. It's registered with the same size argument, 3, as its neighbours, and the header comment lists it. Because PauseTiming adds per-iteration overhead, I shouldn't read small differences against window/encode too literally.